Polling sound slots does needless work on every pass: nearly all control variables sit at 0, yet each one is converted and decoded in full. The common idle case should be handled cheaply, with exactly the same resulting slot state as today.

Right now visitSlot reads the slot's control variable through host.getLvar and runs it through toControlValue. It returns early if there is no usable value, otherwise calls decodeControlValue and stores decoded.command, followed by whatever the rest of the function does. Most variables hold 0 most of the time. A 0 decodes to StopSound at the centre, and on a slot that is not loaded this only records the command. So for the typical slot, the conversion and decode only rediscover a known answer. I want to short-circuit that case: when the raw double equals 0.0 and s.loaded is not 1, set s.command to StopSound and return.

I am guarding on loaded rather than skipping every zero. On a loaded slot, stopping has real effects, so that case keeps the full path. I still need to confirm the rest of visitSlot for an unloaded slot only records the command. If it also writes other fields from the decoded value, returning early would leave them stale. Since -0.0 compares equal to 0.0, I also need to check that toControlValue maps -0.0 the same way. A test should show that an unloaded slot given 0 ends in the same state as before. It should also show that a loaded slot given 0 still takes the full path, and that non-zero or invalid values behave unchanged.